Today the churn mode of the test helper process always rewrites every security in the folder. That means there is no way to run two writer processes against one folder that each change a different security. We need that setup to check that two writers sharing a folder's index files, killed together at a random moment, still leave the folder readable with whole generations. Churn should optionally take a single symbol and rewrite only that security.

Right now `Churn` takes the list from `AllSecurities(folder)` and rewrites each one, generation after generation, after printing "ready". `main` accepts churn only when argc is exactly 4. To target one security, I filter the handle list once, before printing "ready". For each handle I fill a `SecurityInfo` with its size set, call `DescribeSecurity`, and keep the handle if no symbol was given or if `strcmp` matches. The optional symbol is argv[4], so churn now accepts argc of 4 or more and passes argv[4] only when argc is 5. With more arguments than that, it runs like the all-securities case. The usage comment at the top changes to match.

I filter by symbol rather than by index because the test knows symbols, not handles. If the symbol matches nothing, the list is empty and the loop writes nothing, which is acceptable here. The existing single-writer test keeps passing three arguments and behaves as before. The new test starts two churners on "A" and "B", with generation ranges offset by 500 so they stay apart for a writer's first 500 generations. B has a long name, probably so it touches more of the index files. The test kills both writers at a random time. It should then check that each security holds exactly one whole generation, with the right record count and first and last dates, and that over the rounds more than three distinct generations were seen.